Many error paths repeat the same three steps: record an error code, write a syslog line with the source file and line number, and return -1. The order of these steps varies, which makes the code noisy and easy to get wrong. Error reporting should work the same way on every such path, and each should be a single statement.

In `UserSetNew`, when `ZEPAUserDBCheckExists` reports that the key already exists, the code calls `MOLB_SET_ERROR(MOLB_ERR_USER_EXISTS)`. It then logs the "is EXIST." message through `syslog` with `MOLB_SOURCE` and `__LINE__`, and returns -1. Many other error sites repeat this pattern, sometimes logging before setting the code and sometimes after. I want one `MOLB_LOG_ERROR(level, code, fmt, ...)` form. It should probably supply `MOLB_SOURCE` and `__LINE__` itself for the leading "%s:%d" in the format, set the code, and evaluate to -1, so each site becomes `return MOLB_LOG_ERROR(...)`.

The macro also has to work as a plain statement, because a few sites such as `GROUPIRemoveTempFiles` and the `kStat` case keep going after logging instead of returning. Several messages use `%m` or pass `errno`. I still need to check that setting the error code inside the macro cannot change `errno` before the log line is formatted. A test should call `UserSetNew` on a user that already exists and check two things: it returns -1, and the recorded error code is `MOLB_ERR_USER_EXISTS`.